The syntax pre-passes that run on every expression before it compiles do more work than they need to. The parenthesis check walks the whole text twice. The blank-removing pass grows its output one character at a time and examines every character the slow way. The tokenizer searches every name for an exponent "e". Since the expressions are checked often, these passes should get cheaper. Every result must stay exactly as it is today: the cleaned text, the operator count, the error codes, and the error messages with the operand they quote, including the partial output left behind on failure.

CheckParentheses makes one pass that tracks depth and stops early, either at a ")(" pair or when the depth goes negative. It then makes a second full pass that only counts '(' and ')'. I can fold the counting into the first loop. If that loop breaks early, I count only the remainder after the break index, because the ')' at the break has already been counted. A cheap first filter, c & ~1 compared with '(', lets every other character skip both comparisons, since '(' and ')' differ only in the low bit. The adjacent check still wins over the count mismatch, as before.

RemoveBlanks is where most of the cost sits. It appends through out += for every character, recomputes IsDelimiter for each one, and carries lastWasDelimiter, afterSpaces and operandFrom as running state. Most characters are simply copied, and some of them bump the operator count. Only blanks, braces and '(' need a closer look. I plan a 256-entry class table built at compile time. It marks plain copies as 0, operators as 1 so the class can be added straight to the count, and stop characters as 2. The hot loop then copies runs through a raw write pointer. For that table to be constexpr, IsDelimiter and IsOperatorChar in the text utilities must become constexpr.

Writing through a pointer needs the output sized up front. I resize it to the text length. That is enough room because a '*' is only ever put in after at least one blank has been skipped, so each insertion takes the place of a blank. At the end, and on every failure path, I shrink the output to what was written and store operatorCount. That keeps the partial output and count that callers saw before. I could have kept the running state, but it can all be derived. lastWasDelimiter is just whether the last written character is a delimiter, with the start of the output counting as one. An inserted '*' is always followed straight away by the current character, so the next decision sees the same thing it saw before. The operand quoted in messages is only needed on failure, so I recover it lazily. I scan back in the input from the failing index to the previous delimiter and drop blanks. That matches the old operandFrom, because neither blanks nor braces are delimiters.

Some edge cases need care. A blank run that ends the text must stop the loop without any check, as it did before. A brace still fails before the blank rule is considered. ")(" is refused whether or not blanks separate the two parentheses, unless an implicit '*' has been put in between them, because it is checked after any implicit '*' is put in, as in the old ordering. '(' has to stay a stop character because of that check and the multiplication rules around it.

In Tokenize, run.find('e') currently runs on every identifier. A number in exponent form needs a decimal mantissa, which probably always starts with a digit or a point. So I only search when run[0] is one of those, and names skip the search entirely. I should confirm that run is never empty at that point before indexing run[0], and that IsDecimalNumber really rejects anything else.

Tests should pin down equivalence with the old behaviour. They should cover implicit multiplication around blanks and parentheses with the flag on and off, ")(" with and without blanks, and braces at the start, middle and end. They should check the exact quoted operand in each message, and the output and operatorCount left after a failure. For the parenthesis check, they need unbalanced counts that only show up after an early break. For the tokenizer, they need names containing 'e' next to real exponent numbers such as ".5e3" and "1e-2".